The journal that holds a table write keeps each file in fixed-size pages that always start at offset 0. Table and index files have a header before their blocks, so a block usually falls across two journal pages, and a one-block change costs two page reads and two page writes. The journal should be able to place its page boundaries where a file's blocks start, so that each block sits in one page. Nothing else may change: reads, commits, rollbacks, and recovery after a failure or a kill must give exactly the same bytes as before.

Today the journal works out a byte's page as `at / PageSize` and its place in the page as `at % PageSize`. `pageOf` fills a new page from `page * PageSize`. When `read` finds a stretch with no held page, it reads the file directly up to `next->first * PageSize`. So pages line up with offset 0 and nothing else. Block-structured files have a header size that is probably not a multiple of the page size, so most blocks are cut in two. This gives no wrong bytes, only roughly twice the I/O and twice the saved old data per block.

I want each target to carry a shift, so that page i covers from `i * PageSize - shift` up to `(i + 1) * PageSize - shift`. The caller supplies a phase, which is the offset where its blocks begin. `addTarget` turns it into `shift = (PageSize - phase % PageSize) % PageSize`. A phase of 0 then gives a shift of 0, which is exactly the current layout. The parameter defaults to 0, so existing callers don't change. The first page becomes short: its leading `shift` bytes lie before offset 0. I'll use small helpers for this: `pageAt`, `inPage`, `pageSkip` and `pageFrom`. With them, `pageOf` reads `PageSize - skip` bytes into the page at `skip`, and the checks against `onDisk` and `baseSize` use the page's real start in the file. I considered asking callers to send aligned writes, or making the page size depend on the file. Both push the problem outward, and they don't help the index file, whose block start is only known from its own header. A per-target shift keeps the idea inside the journal.

The edge cases are all at the boundaries. A phase of 1 or of page size minus one leaves a one-byte or a nearly full first page. A phase that is a whole page apart from another must act the same, since only the remainder matters. Writes past the end must still leave zeros. The direct-read run in `read` must stop where the next held page really begins, so that run has to use `pageFrom` too. The phase only counts when a file is first added in a write, because changing it mid-write would move page boundaries under pages already held.

Beyond the journal itself, the link that routes a file's reads and writes needs to carry the phase into `addTarget`. The table probably sets it to its header size when it is constructed. The index image can probably take it from a field in its own header before each write, once the header is long enough to hold that field. Those paths need a look to make sure the phase is in place before the first route in a write.

In the test file, the helper that writes across three files gets a `phase` member and passes it to every `addTarget`. The failure-at-every-step test then runs for phases 0, 2048 and 100. The kill-at-every-step test runs for phases 0 and 2048. Because it now covers two runs, its floors go up to more than six "before" outcomes and at least two "after" outcomes. The failure messages should name the phase.

I also want a randomized test against a plain string model, run for phases 0, 1, 2048, 4095 and 6000. It does hundreds of writes inside, across and past the end of a file, and reads a random range back after each one, checking both the length returned and the bytes. It flushes every 97 steps so that some pages land early, and it checks `size` at the end. Then it commits or rolls back, and compares the file with the model or with the original. That pins down the short first page, the `read` runs that stop at a shifted page, and growth past the end.